This test file carries its own private copy of the check "can another X client grab this key with these modifiers?", along with its own keysym constants. Other tests that compete for keys with the application need the same probe, and a shared test-support header already defines the Space keysym. The probe and the keysyms should live in one shared place so every test asks the question the same way and the copies cannot drift apart.

Right now this test file defines isFreeToGrab in its anonymous namespace. It opens a fresh xcb connection to the given display, looks up the first keycode for the keysym through xcb_key_symbols, tries xcb_grab_key_checked on the root window, and reports true only if no error comes back. It then disconnects, which releases the grab again. The file also defines SpaceKeysym and KKeysym locally. The support header RivalClient.h already declares SpaceKeysym, so a test that includes both gets a clash, or at least a duplicate. I'm moving the function into RivalClient.h as an inline function with unchanged behaviour, and adding KKeysym there next to SpaceKeysym.

I don't want this to become a method on the rival-client class. That class keeps one connection open to hold a grab, while this probe deliberately uses a throwaway connection so that it leaves nothing behind. Here I include RivalClient.h and drop the xcb_keysyms and cstdlib includes, since the header now needs them. ControlAlt and ControlShift stay local because only this file uses them. The test bodies should compile unchanged, because the names they call stay the same. Whether the inline definitions conflict with anything in other test files that include the header still needs a look.